After a journal record's value is written, the device is read back and the result is stored with the record. Today the record chain neither covers that read-back nor guards it. Changing it afterwards goes undetected, just as an outcome edit would if it were not chained. The read-back should get its own link in the chain and should be fillable only once, while still empty, so the record's trail stays tamper-evident.

The chain knows two kinds of journal link today. kJournal covers the record minus its outcome, and kOutcome covers the outcome, which arrives later. The outcome is the only column the code treats as late. FixedJournalColumns drops it, Serialised skips it, and Guard lets it be set once. The read-back and its same/differs flag also arrive after the insert, so they need the same treatment. I'll add a kReadBack kind in the header and widen the outcome special case into a set of late columns: outcome, readback and readback_same. The fields a read-back link covers are id, readback and readback_same. A link whose readback is still null counts as gone.

I could fold the read-back into the outcome link, but the two are written at different moments, so each gets its own link. Guard's comment should say that outcome and read-back may each be given once, when empty. That probably needs a journal_read_back trigger. Tests should check that a read-back adds a chain link, that the chain still verifies, and that it verifies across the step that adds these columns.